Every controls-window caption gets built by hand, and the same five-line QLabel setup is repeated in several places. These are the Fresnel checkbox caption, the Huygens feature, the classroom controls and the form window's addlabel. Captions should come from one shared definition of plain, wrapped, top-left text so they cannot drift apart.

Right now the Fresnel feature's loaded() creates a QLabel with the text in its constructor and then sets plain text format, word wrap and top-left alignment. Two other places each have a local file-scope helper that does the same thing, and QtFormWindow::addlabel does it inline. These copies differ in small ways. The Fresnel one passes the text to the constructor, while the others call setText after setTextFormat. That ordering is the subtle case: if text is set before the format is forced to plain, Qt may judge the format on that text first, and a caption with markup-like characters could behave differently. One helper in platform, next to setidentity, that always sets the format before the text settles this for everyone.

The helper is declared in the qtcommon header with a QLabel forward declaration and parents the label to the given widget, as the old code did. In this file the caption block collapses into a direct call inside addcontrol. The identity and placement stay exactly the same. A test should check that the "showfresnelcaption" label is plain text, wraps, is aligned top-left and shows the expected string.